The scripted test server cannot reproduce a reply that stops short of its end while the connection stays open for a moment before closing. When a chunked reply is cut exactly at a piece boundary, that chunk also loses its trailing CRLF. Tests need both cases to check that a client never takes a truncated reply for a whole answer.

In writeNextPiece, a chunked piece is framed with its hex size, CRLF and data. The closing CRLF is left off whenever `cut` is true, even when the cut falls exactly after the piece. In that case the chunk itself is complete, and the only thing truly missing is the rest of the body and the last empty chunk. Keying on whether the truncated data still equals the whole piece fixes this. A mid-piece cut still leaves the chunk open. A cut at a boundary leaves the chunk whole, so the client sees the reply end only at its last chunk.

dropConnection disconnects immediately. That cannot mimic a peer that goes silent and closes later, which is the case where the client library may treat the truncated reply as finished. I'm adding a closeDelay to the reply. When it is positive, the dropping code flushes, then schedules a disconnect on a single-shot timer bound to `this`, guarding against a socket that has already gone. A zero delay keeps today's immediate disconnect.

A test should check three things. First, a chunked cut at the boundary ends with "4\r\n0123\r\n". Second, the connection stays open past a short wait and closes after the delay. Third, the parsed body is incomplete under both framings.